The test engine that records every call a graph control makes no longer matches the engine interface. The current image now comes back as a bitmap rather than a recorded picture, and the interface can now be asked for a window's own scroll-bar range and position. Beyond building again, tests of the newer control behaviour need more control over this engine. They need object creation that fails outright, window messages that are only written down, scroll bars whose values the test sets, and a simple view of the messages sent. Fixtures that hold widgets also need the Qt application to exist before those widgets are built.

The recording engine derives from TPEEngine. For each override it pushes a TEngineCall that holds the call's ordinal and arguments, and for most it then passes the call on. GetMeta still returns const QPicture*, while the interface now declares const QImage*, so this override no longer compiles. The interface also gains two pure virtuals, GetScrollRange and GetScrollPos, which take SB_HORZ or SB_VERT. These need overrides here too, and since window calls already have their own ordinals above the engine's, they get ScrollRangeCall and ScrollPosCall after MoveWindowCall.

Tests of scrolling can't easily drive the real engine's scroll bars into a chosen state. So I add ScriptedScroll and two small arrays, ScrollRange indexed by bar and min/max, and ScrollPosition indexed by bar. When ScriptedScroll is off, both calls fall through to TPEEngine. This keeps existing tests as they are, and each call is still recorded with its bar. The arrays are indexed directly by bar. That is fine for SB_HORZ = 0 and SB_VERT = 1, but any other value would go out of bounds, so tests must pass only those two.

For create failure, the existing FailCreateFromObject only fails when kindOrSource names an existing object, which models a failed re-creation as a child window. Some tests need the case where no object can be made at all. A separate FailCreate flag, OR-ed into the same check, covers that without changing the meaning of the old flag. The call is still recorded before returning 0, so tests can see that creation was attempted.

For messages, SendMessage always forwards today. A test that wants to check which messages a control sends, such as scroll codes, mouse key states, or PECMD_UNDOZOOM, doesn't want the real engine to act on them. That could redraw, change state, or notify back. PassMessages defaults to true, so current behaviour is kept, and when false the call returns 0 after recording. A Messages() helper filters Calls down to the SendMessageCall entries and returns their (message, wParam, lParam) args. This saves every test from writing the same loop. The args come from the existing Push, so the order matches the Push call.

Widget fixtures have another problem. If a test fixture has a widget as a member, that member is constructed before the fixture's body runs, so calling TestApp() in the constructor is too late. A tiny TQtApp struct whose constructor calls TestApp() can be listed as the first base or member. C++ then builds it first and the application exists in time. That is why this header now includes support/TestApp.h.

Tests should pin down a few things. GetMeta through the recorder still returns the engine's image and still records ordinal 23, with ThrowOnGetMeta unchanged. FailCreate yields handle 0 for a plain kind. With PassMessages false, Messages() lists exactly what was sent, in order, and the real engine's state is not affected. With ScriptedScroll set, GetScrollRange and GetScrollPos report the scripted values per bar and record the bar asked for.